The test helpers that build grids the way the windows hold them come in two copies that differ only in column count: the 10-column common-point grid and the 4-column point grid. While the windows' column widths are being reworked, I want one shared way to build a grid of any width, so the two cannot drift apart and later tests can easily use other shapes.

Right now `CommonPoints` makes a `Grid` with 10 columns and one row more than it is given, leaving row 0 for headings. It then copies each `Row` into rows 1 and up, cell by cell. `Points`, which sits further down below `Residuals`, repeats that same loop with 4 columns. The only difference is the column count. Any fix to the filling logic would have to be made twice, and a third shape would mean a third copy. I will pull the body out into `GridOf(int cols, rows)` and keep `CommonPoints` and `Points` as one-line wrappers beside it. I am not folding the column count into each call site, because the names say which window grid a test is building. Existing tests then need no changes.

Behaviour must stay exactly the same. A row with fewer entries than `cols` still leaves the remaining cells as `Grid` sets them up. An empty `rows` still gives a grid with only the heading row. A row longer than `cols` reaches `setCell` as it does today, and that needs a look in `Grid` if it ever matters. The real check is that every test using these helpers passes unchanged. `Residuals` and `RowOf` are not touched.